When an SFTP server stops answering partway through an upload, the transfer does not end promptly. Each request that still follows for that file (closing it, setting its times and permissions, renaming the staging file into place) waits out the full time-out again. That multiplies one outage into several long stalls. A stop request can also be held up for a whole connect time-out, because the tool tries to reconnect to clean up the staging file. Once a request has run into the time-out, the rest of that transfer should fail at once, and a stop should not wait on a reconnect.

Right now `set_attributes`, the rename in `publish_part` and `sftp_close` in `close_target` each call `begin_request` and then act on the raw libssh return code as it comes. When the server has gone silent, each of these calls waits out the time-out on its own, one after another. `SftpConnection::broken()` can already tell that a request ran into the time-out: it compares the time since `begin_request` against `ssh_connect_timeout() - 1` seconds. Nothing uses that result to stop the requests that follow. In the dropped-session branch of `publish_part`, the code also calls `connect_to` to clear the staging file, even when a stop has been asked for.

I will add a small helper that passes a request's return code through. When that code is a failure and `broken()` is true, it calls `discard()` first. I only act on a failure that took the whole time-out. A quick refusal, such as permission denied, leaves the connection healthy and in the pool, so the fallback path after a failed rename can still use it. The other option the code suggests is to check `broken()` separately at every call site, but that is easy to forget on the next request someone adds. `discard()` has to become const, because `set_attributes` only gets a const connection. It also has to cut the link itself, not just drop the session from the pool. Shutting the socket makes every later read fail at once. I avoid disconnecting the session, because that would free channels and file handles that are still open on it. I apply the helper to setstat/lsetstat, rename and close.

For the stop case, I return early from the cleanup path when `RunContext::stopping()` is set. A server that hangs would otherwise hold the stop for a connect time-out. The staging file left behind gets cleared by the next upload of that file anyway.

A test should use a server that accepts the connection and then goes silent. After the first request times out, the following close and rename should fail without a second wait. A fast failure on a responsive server should leave the connection pooled and usable. During a stop, the dropped-session path should return without trying to connect.